The catalogue screen has no way to reach the quick-order window. Users who order from a prepared list have to add items one by one through the stock tab. They want "Hızlı Sipariş" to open from the header menu, from a button on the basket tab, and with Ctrl+H. Opening it again should bring the existing window to the front, not open a second one. What it adds should appear in the basket. Moving between the stock list and the basket is also mouse-only today. Ctrl+1 and Ctrl+2 should switch to those tabs, for keyboard-heavy staff.

Today Katalog wires the stock grid and the stock list so they open the editor and reach the basket, and it reloads the basket through SepetiYukle. Nothing opens the quick-order dialog (THizliSiparis) from this screen. Tab switching goes only through the shell's tabs with the mouse. The header menu and the basket view are getting an entry point: a "Hızlı Sipariş" menu action with Ctrl+H, and a basket button that emits hizliSiparisIstendi. Both have to end in one place. I put that in Katalog as HizliSiparisAc, because Katalog already owns the session, the shell and the basket.

The dialog should be a single instance. I keep it in a QPointer, create it lazily with kabuk_.pencere() as parent, and set WA_DeleteOnClose. After a close the pointer nulls itself, and the next call builds a fresh dialog. On a call while it is open I show, raise and activate it. Its sepetDegisti signal goes to SepetiYukle so the basket tab stays current. I also close it on IstemciOturumu::cariDegisti, so staff who switch to another account start a new list and do not carry one over. The menu action comes from kabuk.menuEylemi, which may return nullptr, so I connect only if it exists. The stub shell needs a HizliSiparis action too, so tests can trigger it. For Ctrl+1 and Ctrl+2 I create two QShortcuts on the shell window that call kabuk_.sekmeyeGec with Sekme::StokListesi and Sekme::Sepet. Putting them on the window means they work wherever focus is.

Tests should check these points. The menu action and the basket button each open the dialog. A second call returns the same instance. After a close, a new one is made. A change of account closes it. Its sepetDegisti reloads the basket. Ctrl+1 and Ctrl+2 switch tabs. To share setup, the catalogue-screen fixture moves into its own test header.